The client can only talk to an Apple TV that something else has already resolved. It never looks for devices on the local network, so the user has no list to choose from and nothing connects on its own. At start-up it should browse for AirPlay devices and offer them in a device menu headed "AirPlay to:". It should connect to the first one found, and it should switch to whichever device the user picks. It should also accept a device given directly by its address and show it in the menu. Without this, the app is not usable out of the box.

Today `ClientManager::awakeFromNib` only stores the delegate, rebuilds the `ResponseDispatcher` and clears the connection state. `openConnection` opens a `DeviceConnection` to a `ServiceRecord` that has already been resolved, and nothing in this class produces such a record. Discovery, the device menu and the user's choice all have to come from somewhere, and the header already describes this class as the owner of the one control connection. So I am putting discovery here as well, next to the socket that will use its results.

I will have the manager own a `ServiceBrowser` in a `unique_ptr` and start it from `awakeFromNib`, searching for `_airplay._tcp` in `local.`. Its four signals feed handlers named after the browser callbacks. Each found service is appended to `m_arrServices` in the order it is reported. I act only at the end of a batch (`moreComing` false), and only while nothing is connected. At that point I rebuild the menu, hand it to the delegate and connect to item 1, because item 0 is the disabled "AirPlay to:" heading with `DeviceMenu::informationTag`. A removed service leaves both the list and the `ServicesController`, and if it is the connected one, `m_isConnected` and `m_isReady` drop. Building the menu inside this class avoids a second copy of the service list elsewhere. Each item's tag is simply its index, and the item's action captures a `QPointer` to the manager, so a menu that outlives the manager does nothing.

There are two ways to choose a device, with different time limits. A menu pick goes through `connectToService` and resolves with a 2000 ms limit. A change of selection in `m_servicesController` goes through `connect()`, resolves the last selected object and has no limit. I hook up the selection signal only once, guarded by `m_observingSelection`, so repeated batches do not stack connections. One side effect: naming a member `connect` hides `QObject::connect` inside the class. Every existing call, including the two in `openConnection`, has to be written as `QObject::connect`.

Edge cases. A menu item can outlive its service, so if the tag is outside `m_arrServices`, `connectToService` logs the title, the tag and the known count, and it does not disconnect. Before resolution a record has port 0 and only its name is meaningful, so the log helper prints just the quoted name in that case and `description()` otherwise. A resolution failure is written both to the system log and to the delegate's log, so the user sees it. A device added by address must be stored only once: `addDevice` looks it up with `indexOf` first. `resolve` skips the browser for any record that already has an address, cancelling any pending resolution and calling `netServiceDidResolveAddress` directly.

Other parts need to change too. `ClientManagerDelegate` needs `airplayDevices()` and `setAirplayDevices()`, with no-op defaults, so that existing delegates without a menu keep compiling. The header gains the public discovery entry points, the `servicesController()` accessor and `isDiscoveryAvailable()`, which reports whether the Avahi daemon can be reached. Because `awakeFromNib` clears `m_arrServices` and builds a fresh browser, calling it again starts over cleanly.

Tests should pin down these behaviours:
- A batch reported with `moreComing` true and then false produces exactly one menu: the heading followed by the names in order, with the first device resolved.
- A later find while connected leaves the connection alone.
- A stale tag logs and changes nothing.
- `addDevice` with an address does not duplicate an entry, and it connects without going through the browser.
- Removing the connected service clears the connected and ready flags.